Platform errors are reported in several different ways. Sensor calls return a result wrapper. Setting the report interval returns an optional error, where an empty value means success. Sysfs reads and writes return raw int codes. Callers have to remember which convention each call uses. I want one result type for every platform call, so that success and failure read the same everywhere.

This benchmark defines two sensor fakes. One returns a fixed reading, reports a minimum interval of 16, and accepts any report interval by returning an empty optional. The other wraps an inner sensor and forwards each call. Once the sensor interface declares `set_report_interval` as returning a result of void or `PlatformError`, neither override compiles. The fixed fake should return a default-constructed success. The wrapper can keep returning the inner call unchanged, because the types now match.

`run_cycles` calls `accelerometer_loop` and drops whatever it returns. The loop probably now returns a result type that warns or fails the build when discarded, so I cast the call to void. I could check the result and report an error through the benchmark state instead. But this benchmark only measures cycle cost with a fake that always succeeds, so discarding is the right choice. The `per_cycle` counter stays as it is. The check here is simply that the benchmarks build and run.